The opening comment of the seed-proof primitives header ends by saying the exchange that uses them "lives with the network host". That does not tell a reader which file to open. The ProofRole comment, "which side a proof is made for", can be read as either the prover or the verifier. Both comments should be precise.

The header opens with a summary of what the primitives do. A peer derives a mesh key from the seed, the subnet name and the epoch. It then answers the other side's fresh nonce with an HMAC tag over both identities and both nonces. The functions are pure and callable from any thread. The last sentence names no file for the message exchange, although the exchange has its own header, net/mesh/seedproofx.h, which already points back here. I'll rewrite the paragraph so it names that header, which makes the two headers point at each other. I'll keep the same facts: seed, subnet and epoch go in, the tag covers both identities and both nonces, no I/O, no state.

The ProofRole comment says "which side a proof is made for". "For" could mean the peer being convinced rather than the one doing the proving. I'll say the enum names the side, dialer or acceptor, whose proof a tag is. The per-value comments stay as they are.

This touches only comments. Declarations, enum values and behaviour stay the same, so no test changes. I only need to check that the named path is right and that the header still builds.